Failure returns across the codebase use a bare literal 1. That says nothing about what it means: the routine failed and has already told the user why. Callers and readers should be able to see that meaning directly, with every path returning exactly the same value as before.

In this file, tileWithDesignTileLine shows an error and then returns 1 when applyDesignTileLine fails. tableWithSheetSummary returns 1 when expressTilingTable or sheetSummary fails, and in the second case it clears the text first. In each of these paths the user has already been told why: either right here, or probably inside the callee, since expressTilingTable and sheetSummary's neighbours report before they return. The bare 1 hides that contract and could be mistaken for an ErrorCode. I'll add a named constant, kFailed = 1, next to ErrorCode in the errors header rather than adding an enumerator. An enumerator would suggest it has a message, and errorMessage is keyed on real codes.

The successful returns of 0 stay as literals. Callers test for nonzero, with != 0 or as a bare condition as checkTilingLayout is, so keeping the value at 1 changes no behaviour. The same swap applies to the other files that return a bare 1 after reporting. Files that didn't already include the errors header need it added. A test should confirm kFailed equals 1 and that these failure paths still return nonzero.